In UncompressThread, the function that totals the archives' size for progress reporting is called ArchiveSize. That reads as the size of the archive files themselves, but the value feeds the uncompression progress total. The name should say plainly what is measured, so nobody misreads or misuses it.

Entry() adds up a value for each usable archive and stores the sum in status_->totalSize, which is the total the uncompress progress runs against. That value comes from ArchiveSize. An empty zip gives 0, and otherwise the function opens the zip from the volumes. The name suggests the on-disk size of the archive or its volumes. That would be the wrong quantity for progress over extracted output, so the name invites a misreading. I rename the function to ExtractedSize and keep its behaviour as it is. DownloadThread's code is also being renamed elsewhere, for example ReleaseCurrentAccessor becomes ReleaseItemAccessor, and this change matches that work.

The declaration in the class header has to be renamed too, and I still need to search the project for any other callers. The rename changes nothing in behaviour. The existing tests that check totalSize, including the empty-zip case that gives 0, should keep passing unchanged, and no new test is needed.